The strategy report can only be produced whole: title, stock, verification range and then the figures, all computed together in one place. Breeding with `--holdout N` needs to show the same figures (accumulated and compounded profit, trade count, win rate, largest and average wins and losses) for the held-out days on their own, under a date-range line with a different label. There is no way to get that block or those numbers separately now. The wanted result is that part of the report, and the trade statistics behind it, available to other callers, while the full report text stays exactly as it is.

Today `BuildReport` does everything itself. It runs `Walk` over the trade log, which pairs each buy entry with the next sell and uses `FindBar` to find their bar indices. It feeds each closed trade's profit and holding period into a file-local `TradeStatistics`. Then it writes the header, a `RangeLine` with the "验证区间: " label built in, and the figure block. `FigureLines` adds the rest and works out the win rate inline as wins over `entries / 2`. All of this sits in an anonymous namespace, so nothing outside this file can reach the statistics or any piece of the text.

The out-of-sample check in breed has to report the held-out days in the same wording as the report. Probably the watch-list summary also wants the raw numbers rather than text. Copying `Walk` and the formatting into the CLI would give two definitions of "win rate" and "compound profit" that could drift apart. So I'll move `TradeStatistics`, the bar lookup and the walk into a shared strategy header, with `SummarizeTrades` as the entry point. I'll add small accessors there so callers stop repeating the arithmetic: `Accumulated()` for winSum minus lossSum, `Compounded()` for compound minus one, and `WinRate(s, entries)`. The win rate keeps the old guard, returning zero when `entries / 2` is zero.

Here I expose two pieces. `ReportFigures(log, dates)` returns everything from "累计盈利" to the last line. `DateRangeText(label, begin, end)` takes a UTF-8 label and formats the two yyyymmdd dates as GBK. `BuildReport` is then rebuilt from these two. I chose a labelled range function over a second hard-coded `RangeLine`, because the held-out range needs the same date format under another caption. `Average` and `FigureLines` stay here, since they are only about report text.

The main risk is changing the existing report by even one byte. The old layout puts "\r\n\r\n" between the range line and "累计盈利". `ReportFigures` starts directly with "累计盈利", so `BuildReport` has to add that double break itself. The range text has to stay identical when called with "验证区间: ", including the `%2d` padding of month and day. The trade count is still `log.size() / 2`, so a log ending on an open buy still counts only closed trades. A buy or sell date that is missing from `dates` still leaves the previous index unchanged. `SummarizeTrades` must keep that fallback, and the same search starts: buys search from the last sell, sells from the last buy.

Outside this file, the report header needs declarations for the two new functions. The new statistics header and its source need to exist and be part of the build. The breed command then uses both for `--holdout`. I should check whether any other code relied on the old file-local names, which seems unlikely since they were in an anonymous namespace.

Tests should pin down several things. A known log and date list must give exactly the same full `BuildReport` text as before. `ReportFigures` must equal the tail of that report after the range line and blank line. `DateRangeText` must produce the padded form for a single-digit month and day. `SummarizeTrades` needs checks on wins, losses, runs, periods and compound for a small hand-worked log, on an empty log (win rate zero, no periods), and on a date missing from the bar list.